Restoring ("Geri Yükle") from a backup on the settings page freezes the window for seconds when the data file is large. Several slow steps all run on the GUI thread, so the window neither paints nor answers. These are copying the backup aside, checking it, waiting for Pellora to let go of the file, checkpointing, making the safety copy and swapping the file in. The page should keep painting during a restore while input stays held, just as it does for backup. The order of the steps, the error messages and the recovery after a failure should stay as they are.

Today restoreFrom does everything on the calling thread. After headerFault it removes any stale ".restore" file, copies the source into it with AtomicFile::copy and runs checkRestoreCandidate on the copy. It then waits in lock->tryLock(options.lockWaitMs), which frmAyarlar can raise to the provider timeout plus PelloraStopMarginMs. After that it opens a ScopedConnection to the live file for a WAL checkpoint, copies the live file to safetyCopyPath(), drops the -wal and -shm files and replaces the live file with the staged one. For a large file each copy takes seconds, and the lock wait can take a while too. frmAyarlar::restore calls this from the GUI thread, so the window freezes.

I don't want restoreFrom to spawn threads itself. RestoreOptions already carries a caller-supplied startPellora callback, so the natural move is another optional callback, runLongStep, that takes a step and returns once it is done. The page sets it to RunOffThread, which is probably the same helper the backup path uses so the loop keeps turning with input held. When runLongStep is unset, restoreFrom runs the step inline, so other callers and tests behave exactly as before. A small local lambda, longStep, chooses between the two.

The grouping matters. The first long step covers the stale-file removal, the copy and the candidate check, which touch only files and a connection the step opens itself. The second is the tryLock. The third covers the checkpoint connection, the safety copy, the journal removals and the replace. The steps must not use any connection that belongs to the caller's thread. The checkpoint opens its own ScopedConnection inside the step, so that is fine. Db::adoptReplacedFile, PelloraStatus handling and the fail lambda stay on the calling thread, after the step returns. Lambdas cannot return out of restoreFrom, so results come back through captured state. The first step passes its result out through error, the second through a locked bool, and the third through a new failure string. The old branches returned directly, mapping the checkpoint error through DbError::fromLibraryText and passing the copy and replace errors through as they were. The new code keeps that mapping and calls fail(failure) afterwards. One subtlety: the first step's copy and check failures leave error non-empty, and I test error after the step, the same condition as before.

The lock object is created on the calling thread and tried in a worker. That is probably fine for a file lock, but it should be checked. unlock still happens on the caller's thread.

For a test, I'll extend the backup measurement program to click through a restore of the backup it just made. It should report the elapsed time, peak memory and the longest stretch without an event-loop turn, and require the "başarıyla" message. A unit-level check should also confirm that restoreFrom with runLongStep unset still restores and still reports the same failures.